The check that decides whether a DICOM UID is a plain dotted-digit string, and so usable as a folder name, runs a regular expression over a QString copy of every UID. I want it to work directly on the raw bytes, accept exactly well-formed UIDs of at most 64 characters, and stop pulling in the regex machinery.

Today isPlainUid keeps a static QRegularExpression, converts each QByteArray to a QString with fromLatin1, and accepts the UID if it has at most 64 bytes and matches digits separated by single dots. That is a lot of machinery for a trivial grammar, and the conversion allocates on every call. The regex also has a quirk: by default `$` matches just before a final newline, so a UID like "1.2" followed by a newline probably passes today, even though it would make an odd folder name.

I plan to check the bytes directly. A UID is rejected if it is empty, longer than 64, starts or ends with a dot, or contains "..". Otherwise it must consist only of digits and dots, which std::all_of confirms, so I swap the QRegularExpression include for <algorithm>. Together these rules match the intended grammar exactly and drop the trailing-newline leniency. Tests should cover "1.2.3", a single digit, the empty string, leading, trailing and doubled dots, letters, a trailing newline, and lengths of exactly 64 and 65.